In a narrow sidebar the outline table squeezes only the name column. It goes down to its minimum while the share column keeps its full bar. A share bar matters less than a readable name, and its percentage still reads at the column's minimum, so the share column should give up its room first, unless the user set its width. Also, a layout saved while the sidebar is narrow stores the squeezed widths, so a wider window later comes back cramped. The saved widths should be the ones the user wants, not what a narrow sidebar forced.

Today the name column is the only one that follows the table's width. fitNameColumn, run after the user resizes another column or shows one, measures how far the last shown section overruns the viewport and narrows the name column by that much, never below its minimum. fillNameColumn, run when the width changes or a column is hidden, hands the name column whatever the other shown columns leave. The other columns never move. Their header sizes are the only record of what they should be. saveLayout writes header()->saveState() as it stands.

That is the cause of both complaints. Nothing lets a less useful column give up its room before the name, so a narrow sidebar drives the name to its minimum while the share bar sits at full width. And because a column's current size is also its only remembered size, anything that presses a column gets persisted.

My plan is to keep a per-column wanted width, a std::array indexed by logical column. It gets filled from the header after restore and after the restored layout is fitted, and updated when the user resizes a column or shows one. The fitting itself goes into one layOut routine built on a pure function, fitOutlineColumns, in a separate OutlineColumnFit unit. That function takes the viewport width, the name column's first and minimum widths, and for each shown non-name column its wanted width, its minimum and whether it yields. It returns the widths for every column. Keeping the function pure lets me test the order in which room is given up without a widget. The yielding rule lives in layOut. Only the share column yields, and only while its wanted width equals its first width and it is not the column the user is dragging. A width the user chose, or is choosing, is left alone. Sizes, counts and dates would be cut, so they never yield. I could have bolted a share-shrink step onto fitNameColumn and fillNameColumn, but two paths with slightly different rules can drift apart. One layout pass called with an optional held column replaces both.

saveLayout has to save the wanted widths. I resize each shown non-name column whose size differs from its wanted width back to that width, call saveState, and then restore the pressed sizes. The name column is skipped because it is derived anyway. resize already suppresses the user-resize path, so the round trip does not feed back into columnResized.

Edge cases. Hidden columns and the name column are left out of the fit. With the name column hidden, or a zero viewport width, layOut returns early. Only the name column shown means it simply takes the width. When even the minimums overflow, the name stays at its minimum, and the table scrolls rather than cut sizes. columnResized still clamps to the minimum before recording the wanted width. toggleColumn records a shown column's repaired width and then lays out, whether it was shown or hidden.

Tests. The pure function should cover room for everything, the name at its first width before share shrinks, share down to its minimum, then the name down to its own, an overflow, two yielding columns where the last one gives first, and the name alone. In the widget tests, restoring a too-wide layout into a narrow sidebar should leave share at its minimum. Saving there and reopening wide should bring share back to its first width and keep a user-set size width.